When a file with a mixed-case extension such as "prog.Obj" is chosen, it is not converted, and its Intel HEX text is loaded as raw bytes. The result is a garbage image. A file that is read as chosen should be parsed as firmware text so the user gets the real image. Converter output should stay raw.

Today LoadSelectedFile either hands the chosen file to the converter, which only matches "P.obj" and "P.OBJ", or reads the chosen path directly with ReadBinaryFile. In the direct case the file's bytes go straight into the image. A "prog.Obj" holding Intel HEX text therefore ends up as the ASCII text itself, and the current test even pins that down by comparing against the bytes of kIntelHex. The cause is that ReadBinaryFile cannot tell a converted raw binary from a file read as it was chosen.

I'll give ReadBinaryFile a firmwareText argument and pass !converted. Converter output is known to be raw and stays untouched. Anything read as chosen may be parsed as firmware text. Widening the converter's extension match would be the other route, but it would change which files get converted, and this test still expects no prog.bin. ReadBinaryFile's other callers and its declaration probably need updating too. The renamed test should pin three things: fileLoaded is 1, the image equals kIntelHexImage, and no prog.bin appears.